Fetching a data file from the test data card currently forces the bytes into a local temporary file. Readers that want to process a download while it is still arriving, for example on other threads, cannot get at the bytes. Card fetches should hand each piece to whatever consumer the caller chooses, while the copy into a local file keeps working.

Today FolderCard::Fetch takes an AtomicFile& and writes each chunk it reads from the folder straight into it. It gives up with 0 when a write fails, and it adds to the byte count and calls progress after each chunk. The interface and every implementation bind the card to that one destination. So FetchInto cannot also pass the pieces to a concurrent consumer, such as a feed that readers drain while the download runs. I'm replacing the parameter with a ByteSink, a std::function taking a string_view and returning bool, declared in ITestDataCard. Every Fetch override and the controller's DownloadInto have to switch to it, and callers wrap AtomicFile::Write in a lambda.

The failure rule stays as it is: a sink returning false stops the copy and Fetch returns 0. The caller then drops what it was given. In this file the only edits are the signature, the write call and the now-unused AtomicFile include. A test should check that a sink returning false makes Fetch return 0, and that a good copy passes every byte, in order, with the count matching.